Three tests in this dialog test suite run the same steps on a Tfaddreg and a TFFile through the shared EntryDialog base. Today the loop lists each object with its own cast to EntryDialog*, which is verbose and noisy. The loops should say plainly that they go over the two dialogs as EntryDialog pointers. Test behaviour must stay exactly the same.

Each of the three test slots builds a Tfaddreg and a TFFile, then uses a range-for over a braced list so that the same show, fill and okButton(d)->click() steps run on both. The two addresses have different types, so a bare brace list cannot deduce a single element type. That is why every element is cast to EntryDialog* today. It works, but it repeats the base type once for each element and splits the loop header over two lines. Naming the element type once with std::initializer_list<EntryDialog*> fixes the type for the whole list. Each derived pointer then converts to the base implicitly, and the cast noise goes away.

I could add a small helper that returns both dialogs, but that is more machinery than three loops need. The list holds only pointers to locals that outlive the loop, so lifetime is not a concern. I should confirm that <initializer_list> is reachable, probably already through Qt or standard headers, and add the include if not. No new test is needed. The existing tests still cover both dialogs, and they should pass unchanged.